The command-line tool loads data files with its own file checks and parser, not the reader the rest of the program uses. It may therefore handle quoted scores, trailing marks, empty files, binary files or non-UTF-8 text differently from the main program. Its error lines also do not all carry the same prefix. I want the tool to accept exactly the data files the program accepts. It should refuse the others with the program's reason, and every failure line on stderr should begin with "kelsim-cli: ". There are no tests for the tool at all, so the behaviour needs tests that pin it down.

Today `runCommandLine` checks the data file itself. It uses a `QFileInfo` for existence and for folders, and a 16 MB size cap held in `kLargestDataFile`. It then opens the file with `QFile`, reads all bytes and hands them to `parseDataFile`. None of that is the loader the rest of the program goes through. A file the program refuses, such as an empty one, one with NUL bytes or one in Latin-1, either slips through here or fails with a different message. The error lines are also inconsistent. The nesting problem, the score-count mismatch and the abandoned-run note are written bare, with no "kelsim-cli: " in front.

The fix in the runner is to call `loadDataFile` from `DataFileStore`. On failure it prints `dataFileProblemText(path, load)` and uses `load.scores` directly. The runner's own existence, folder, size and read checks then go, along with the `QFile`/`QFileInfo` includes. The alternative the current code invites is to keep patching the hand-rolled checks with UTF-8 and binary detection. That would keep two readers that drift apart, so I prefer one reader. Every error line from the runner also gets the "kelsim-cli: " prefix. Whether the loader's messages still say "cannot be found" and "is a folder" needs a look, because the tests will look for those phrases.

Most of the work is the test file, which is empty today. I drive the tool in-process. A `runCli` helper prepends the program name and calls `parseCommandLine`. If parsing fails, it records `kExitBadInput` and the parse error. Otherwise it runs `runCommandLine` into string streams. That keeps the tests fast and deterministic. One test also launches the built binary through `QProcess` via `KELSIM_CLI`. It checks the real exit code of 1 and that stderr starts with "kelsim-cli: " when given a missing file. This catches wiring in `main` that the in-process helper cannot.

The tests should cover the following:
- A report of the bundled taste example that starts with the copied header layout and contains the expected S and SxGxT rows.
- Byte-identical output with one and two threads, under one seed, for report, tsv and json.
- A tsv file with a five-column header and seven rows when given one iteration, so there is no p column.
- JSON output carrying totalPairs, iterations, the seed as a string, exceedCount and the padded source name.
A table of bad inputs, each with text its message must contain, a nonzero exit and empty stdout: count mismatch, missing file, folder, too few factors, more than 6 factors, a one-level factor, more than 16352 scores, clashing first letters, unknown factor names, no designated factor, and bad iteration counts including overflow. It also includes a malformed `--factor`, an unknown format and an unknown option.

Edge cases are worth pinning. For the undefined N-ratio, a diagonal 2×2 repeated design should warn and go on by default, and exit with `kExitAbandoned` with empty stdout under `--stop-on-undefined`. Marks in the data file must not change the scores. The shared reader's quoting must hold: a comma score between quotes, and a trailing-I score that gets an extra I. These should give the same tsv as plain distinct scores.

For nesting, the nested therapy example should print "P nested under G" and pool its error rows. A two-way cycle, a three-way contradiction, an inadmissible relation, an unknown factor and a malformed `--nest` should each give their messages with `kExitBadInput`, while a valid pair still runs. Finally there is the refusal table of empty, binary and Latin-1 files. It asserts the prefix and the reason text. The binary case needs an explicit byte length, because it contains NULs.